When Excel workbooks are read, the workbook is never told whether their serial date numbers use the 1900 date system, which has Excel's 1900 leap-year quirk. Dates near the start of 1900 can then convert wrongly. The readers should record the date system for every workbook they load.

Today the BIFF reader's ReadDateMode checks the mode number and stores it in FDateMode. It also sets the workbook's date shift, 1462 for edm1904 and 0 otherwise. Nothing tells the workbook that 1900-based serials follow Excel's numbering, with the phantom 29 February 1900, so early-1900 serials can convert one day off. I want the workbook to carry that fact through SetExcel1900Serials. I set it in two places. InternalReadFromStream sets it from the current FDateMode before the globals are read, so files without a date-mode record still get the default. ReadDateMode overrides it when the record appears. Keeping it beside SetDateShift, and not working it out from the shift, keeps the two concepts apart.

The BIFF2 path and the OOXML workbook reader need the same setting, and they probably include the date-time helper header for the edm constants. Tests should read a 1900-mode file and a 1904-mode file and check dates around 28 February to 1 March 1900.